When the command line is given `--out=~/sprites`, the tilde arrives unexpanded because no shell expands it. As a result, exports go into a literal folder named "~" under the current directory. `--out` should treat a leading "~" as the home folder, as a shell would and as other path fields do.

Today the value-option parser stores the `out` value in AOptions.OutDir exactly as typed. A shell expands "~" only at the start of a word. In "--out=~/x" the tilde sits after the equals sign, so the program receives it literally. Later path handling then treats "~/x" as a relative folder. The fix is to run the value through the same home-folder expansion that ResolvePath and the targets dialog now use. That keeps one rule for "~" across the program instead of special-casing it here. Expanding at parse time also means later code needs no changes.

Edge cases: a bare "~", and "~/..." with a trailing path. Per the ResolvePath doc, the helper handles both a leading "~" and "~/". An empty value should stay empty. A test should pin down that "--out=~/x" yields the home folder joined with "x". It should also pin down that a plain relative or absolute `--out` stays unchanged, probably using TScopedEnv to set HOME.